The test file for derived-file freshness checks is out of line with the project's automatic formatter. Running the formatter over it produces whitespace changes, which would add noise to unrelated reviews. Bring the file to formatter-clean layout so a format check passes, without changing any test logic.

The OnlyAStrictlyNewerDerivedFileIsUpToDate test in the DerivedFiles fixture has a Case struct whose sourceAge member carries an extra space before its trailing comment. The cases array lists its five entries one per line. The project's formatter probably wants two spaces before trailing comments. With a wide column limit it also packs short braced initializers several to a line and lines them up in columns. So the file as written probably does not match what the formatter emits, and a format check would flag it.

I will take the formatter's output as it is rather than fighting it with off/on guard comments. The one-per-line layout reads a bit better, but a guard just to keep it is not worth it. The cases, their names, ages and expected results stay the same, and so does the loop that runs them. This is whitespace only, so no test changes. The test should behave as it did before, and rerunning the formatter should leave the file unchanged.